Both the sector templates file and the icon map templates file turn every brace pair they find into a template. An object with no "name" key counts too, even a bare "{}". A file full of empty objects therefore yields a huge list of blank templates, one large template for every two bytes of file, which costs a great deal of memory and fills the tab with empty lines. Only objects that carry a "name" key should become templates. Empty and repeated names must still be kept, in file order, and both template kinds must behave the same way.

Today parseSectorTemplates and parseIconMapTemplates both call flatObjects to collect every flat object span in the text. They reserve the list to that count and push one template per span. An object such as "{}" becomes a full SectorTemplate or IconMapTemplate with every field empty. The existing test in KeySearchStaysInsideItsObject even pins this down: 20,000 empty objects plus one named object give 20,001 sector templates. With half a million "{}" in a one-megabyte file, that is half a million templates of several strings each. The memory use is far larger than the input, and the list only shows blank lines.

The fix is to skip any object in which findKeyColon finds no "name" key. I test for the key's presence, not for a non-empty value, because every template this program writes has a name key. An empty name or a repeated name is still something the user saved, so it must keep its place and its own settings. A reader for one key must not look past its object, so the check runs within the object's bounds. That way a "name" key in a neighbouring object cannot make an unnamed object count.

Storage is the other part. Building the full vector of spans first holds an ObjectSpan per object, even when none of them become templates. I want the readers to walk the objects one by one with a next-object helper and a position after each object, and flatObjects can be rewritten on top of that same helper. To reserve exactly, I count the named objects first with a pass over the text. This reads the text twice, but it avoids a doubling vector that could briefly hold up to three times the final list. Both readers get the same loop, and the header comments need to change to say that only objects with a "name" key become templates.

There are edge cases. The word name appearing only as a value, such as "lonCol": "name", or inside an escaped quoted value must not count, and findKeyColon's need for the colon should handle that. A spaced colon, as in "name" : "x", is not a match for findKeyColon, so such an object is skipped. I leave that as it is. An older file with an unescaped leading quote in the name still has the key, so it still reads, with an empty name and its other fields intact. The icon map loader clears the list when the file exists but holds no named objects. The test should check that with a held list, alongside the sector loader returning empty.

The test should cover these: half a million empty objects giving nothing; empty objects mixed around named ones; objects with keys but no name; name appearing only as a value; empty and repeated names kept in order, each with its own lonCol; the old unescaped-quote case; and the one-megabyte fixture file through both loaders. The existing expectation of 20,001 becomes 1.